Queries over a catalog of qcolumnar files can silently drop matching rows. A file that keeps quoted lines verbatim may hold records that no zone map covers, yet the catalog still uses its column bounds to skip the file. Column lookup by name should also behave the same way in the catalog as in the range reader. Pruning must never hide rows that a full scan would return.

In init_catalog I build, for each file, a `bounds` dict from the zone maps' min and max per column, and the query planner trusts it to exclude files. With qcolumnar, lines that contain quotes can be kept verbatim in a "verbatim" stream, and once the query side reassembles records that span lines, such a line can read as a row whose values none of the zone maps cover. The bounds then describe only part of the file. I take the conservative route. If the reader's `kind` is "qcolumnar" and `_streams` holds a "verbatim" stream containing a `"` byte, I clear `bounds`, so the file is never excluded. Widening the bounds would mean parsing verbatim rows while building the catalog, which is costly and easy to get wrong. A verbatim stream with no quote keeps its bounds. A test should put a matching quoted multi-line record outside the zone-map range and check that it is returned.

Separately, `idx` loops over `e["names"]` itself. The range reader is moving to qh7py::name_index, so I call that here too and the two lookups cannot drift apart.